The release-choice tests build their own scratch folder by hand. They pick a random name in the temp directory, create it, open a log reader on a file inside it, and delete the folder again in the destructor. Other engine tests already use shared test helpers, and those helpers are moving under a common support area. This test should rely on the same shared scratch-folder and log-reading support, so it stops duplicating setup and teardown logic and stays consistent with the rest of the suite.

Today ReleaseChoiceTest's constructor names a folder in fs::temp_directory_path() with a std::random_device number, creates it, and emplaces a test::LogReader on "lanternix.log" inside it. The destructor resets the optional log first, then calls fs::remove_all and ignores any error. The log is held in a std::optional only so it can be built after the folder exists and torn down before the folder goes. That ordering is exactly what declaration order gives for free. If a TempFolder member comes first and the LogReader is initialised from folder_ / "lanternix.log", construction and reverse-order destruction line up, and both the constructor and the destructor can go. warnings() then calls log_.at("WARN") directly.

The helpers now live under support/: log_reader.h, temp_folder.h, failure_of.h and release_signing.h. fails_with moves into the test namespace, so the using-declaration changes to test::fails_with. test_keys still comes through test_support. TempFolder needs an operator/ for the member initialiser, which I should confirm in its header. The tests themselves should behave as before: each case gets a fresh, isolated folder, and warnings are read from that folder's log.